When a phone book is opened from a folder other than the phone book directory, creating a record leaves its working files in the wrong place. They land beside the opened XML file instead of in the phone book directory. Records should always be assembled and committed in the phone book directory, whichever folder the book was opened from, so nothing stray is left next to the book file.

Record creation today seems to derive the place where it assembles record files from the folder of the XML passed to `Initiate`. That only works while that folder is the phone book directory. A book opened as `elsewhere/Away.xml` would then write its temporary `#`-prefixed files, and probably the record itself, into `elsewhere`. I want the assembly location tied to the phone book directory, not to the book file's folder. I do not want callers to have to keep their XML in one place. The exact path handling in the store code still needs a look.

The test extends the byte-for-byte record test. It creates a directory under the test root and opens a fresh `CPhoneBook` on `Away.xml` there with mode 0. It creates an IFAX record in the root folder and expects id 11. It then pins that `recordFile` exists and that `listFiles(elsewhere, "#*")` is empty.

The benchmarks reuse one `CPhoneBook` and call `Initiate(path, 1)` repeatedly. That probably no longer measures a real read, so `Open` and `RemoveFolder` should build a fresh book each round with mode 0, and tear it down with the timer paused.